The popup-window text routing ("divert", "append", "undivert", "unappend") still lives on the main window, while everything else about popups (creating them, toggling them, closing them on disconnect) belongs to the popup pane. The main window carries popup lookups, the "no popup by that name" message and a separate hook for resetting the text target after popups are destroyed. All popup behaviour should belong to the popup pane, so the main window only owns where plain text goes.

At present the tag table sends "divert", "unappend" and the other two routing tags through tesk_frame_tag to tesk_mw methods. tesk_mw also declares close_all_popups, find_popup_display, no_popup_by_that_name and text_target_popups_destroyed, so tesk_mw reaches into popups that popup_pane already manages. I want the pane to own these tags and to depend only on a small tesk_text_target interface. That interface reports the current display and points it at a given display or back at main, and tesk_mw implements it. I prefer this to having the pane call back into tesk_mw for each step. The tag rows then become tesk_pane_tag<popup_pane, ...> like every other pane tag.

The pane's needs also gain the client-messages sink so it can print the "no popup" notice. That notice first sends text to main, which keeps unknown names from leaving text going to a stale display. close_all now also resets the target, and that replaces text_target_popups_destroyed. Undivert resumes updates and restores the scroll position. Unappend scrolls to the end. Both guard against a null target. Callers of close_all_popups, such as the sound test, move to pane<popup_pane>()->close_all(). Tests should check that divert to an unknown name prints the notice and routes to main. They should also check that text goes back to main after undivert or unappend, and after close_all.